Commands written for SQL Server's dialect misbehave when translated for SQLite. Hex binary literals such as 0x00FF… in updates and inserts are not understood by SQLite. Reads of real-number columns may not come back with their full exact value. Both are needed for transfers and row copies to carry data intact.

Today the translator runs each statement through the function and concatenation rules, then the temporary-table rule or, when that does not apply, the update rule, then appends the text. Nothing touches a hex literal like 0x0102, and SQLite has no such binary form; it wants X'0102'. I'll add a rule that rewrites these into blob literals, padding odd digits with a leading zero and turning a bare 0x into X''. It must leave alone text in quotes, quoted or bracketed names, comments, and look-alikes such as 0x1G, 10x1 or a0x1. It should run early, next to FunctionRule, before ConcatenationRule, so later rules see a proper literal.

For reals, the connection's facts will carry a set of lower-case column names that may hold a real, meaning all but text-affinity columns. The actual gathering of that set still needs a look. A second rule, run last on each statement, wraps such columns in the select list in varrow_exact(...) and keeps the result name with an AS alias. It must respect an existing alias, quoted columns, table qualifiers, leading ALL, and columns inside casts. Tests pin down both the rewrites and the cases that must stay unchanged.